Several test files no longer follow the project's formatting style. They have lines far longer than the column limit. Long concatenations break before the plus sign, where the rest of the code breaks after it. Adjacent string literals sit on one line. Long initializer lists are packed together. The wanted outcome is that these test sources read as if the project's usual formatter had been run over them, with no change in behaviour. Keeping formatting uniform keeps later reviews limited to real changes and stops a formatting check from flagging these files.

In the preview-model test, the byte buffers for the fixture archives are built by joining several book(...).bytes() calls. The continuation lines start with the plus operator. In the typedCellsStayBesideTheArchive case, one book call runs well past the column limit on a single line. The same habits show up in the catalogue-import, filter and stored-text tests. There the problems are long QTest::newRow chains, packed brace lists for book(), adjacent literals such as "F\xEB" "dor Dostoevskij" on one line, and a one-line static helper. This is a pure layout problem. No test logic is wrong.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. If I wrap by hand, the next formatter run would undo it and bring the noise back. So I let the formatter decide everything. It puts binary operators at the end of lines. It puts the first book call's .bytes() on its own continuation line when the argument list does not fit. It splits adjacent string literals onto separate lines. It puts one element per line in long braced lists. It expands the stored() helper into a full function body. The adjacent-literal split matters for correctness only in that it must stay two literals. Merging them would turn \xEB and the following d into one longer hex escape, so I keep them apart.

Nothing else needs to change. The byte offsets in damagedArchive, such as 3237 + 330, and the padded-author replacement are untouched. The data rows keep their names, values and order. The check is simply that every test builds and passes exactly as before. A second formatter run over these files should then report no differences.